When the program is started with /C so that it does its work and closes by itself, any of its own dialogs can still come up. Opening a series that asks for the channel overlay is one example, and so are the options and value prompts. The run then waits for an answer nobody will give. A first start run this way also opens the welcome page and records the launch, so whoever starts the program next never sees the welcome.

Wanted: such a run shows no dialog. Each dialog takes its default outcome and names itself on standard error. There is no version check and no help page. The next watched start still shows dialogs and the welcome page.

Right now every dialog of our own is run with a plain exec() wherever it is needed. That covers the registration options, the open dialog, the load/save preferences, the VOI save options, the channel overlay, the value prompt and the registration data info. None of these places knows whether the run is one that closes itself. A batch run that reaches any of them blocks until the dialog is answered. The process-level list test already guards against this: it waits a minute, kills the program and reports that it waited, probably for a box to be answered. Message boxes probably already answer themselves in such a run through the prompt service, but real dialogs do not.

I don't want to add a "closes itself" check at each call site. There are many, they are spread over several modules, and the next new dialog would forget the check. Instead I'll route every modal dialog through one small helper in the Qt platform layer, next to the prompt service. In a run that closes itself, the helper does not show the dialog. It returns QDialog::Rejected and writes the title and the default answer to standard error, in the form `dialog "Overlay of the channels"` followed by an indented `(answered Cancel)`. A script's log then shows what was skipped. Cancel is the right default: every caller already treats a rejected dialog as "do nothing", so no caller needs new logic. The preferences dialog keeps its injectable exec hook, and only its fallback uses the helper.

The first start needs the same care. When the last-launch value is empty, the program shows the welcome page and stores "Version: …". A run that closes itself must do neither, and it must skip the version check as well. The stored value has to stay empty so the welcome still appears on the next start that a person watches. Writing the value anyway and only skipping the page would lose the welcome for good.

Edge cases: the helper must not swallow dialogs in a normal run. So the test then starts the program without /C and checks that a watching closer sees the dialog with its title, that accepting it gives Accepted, and that exactly one help page is shown. Standard error in the batch run must contain only that one dialog report, nothing more.

While I'm in this file, I'll also make the list-task test check what is actually saved, not just that a log exists. I'll run a numpy script over the output TIFFs. It should find four slices of eight rows, and their first twelve columns must equal the box cut from slices 1 to 4, columns 2 to 13. Rows are counted from the bottom, so they run from 24−2−8 to 24−2. The list carries no pixel sizes in that test. In the process-level test, the list does carry 10 µm sizes, so the scans there should be written with matching resolution for the box to lie inside the volume. That test is also worth folding into a reusable runner, so the batch cases share the timeout and kill logic, and it should expect a positive exit code rather than just a nonzero one.

The tests then pin down four things. A /C run exits with 0 even with a dialog in its path. The dialog yields Rejected and is reported exactly once on standard error. No help page is shown and the launch value stays empty. The following interactive start shows both the dialog and the welcome page.